The trailing comments in this source file use a single space before the `//`, which clashes with the project's formatting style of two spaces. The file should be reformatted to match, so the formatter check passes and later diffs stay free of whitespace noise.

Right now the trailing comment on `kMinSpacing` has one space before the `//`. So do the closing braces of the anonymous namespace and of `vxsim`. The project's formatter probably expects two spaces before a trailing comment, which is the common clang-format/Google convention. Each time someone runs the formatter on this file, these lines get rewritten and show up as unrelated churn.

The fix is purely about whitespace. I widen the gap to two spaces on the `kMinSpacing` line and on the two namespace closers. The two constant comments also get realigned so they still line up with each other. Constant values, `ridgeOrientation`, and `virtualFinger` stay untouched, so behaviour cannot change. Running the formatter is better than hand-picking lines, because it ensures nothing else in the file still differs. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report the file as clean.